The bundle tests assume every build ships with an editor and a VST 2 entry point. Builds configured without the editor, or without VST 2, fail these tests even though the plugin behaves correctly for that configuration. The tests should check what each build actually contains and still pass for trimmed builds.

The VST 2 effect test today requires effFlagsHasEditor in the required flag mask alongside effFlagsIsSynth, effFlagsCanReplacing and effFlagsProgramChunks. It then asserts that effEditGetRect returns 1 with a 778-wide rect. In a build without the editor both checks fail, even though the plugin is correct for that build. I'd rather keep one test that adapts to the build configuration than skip the whole test, because synth flags, outputs, programs and names should hold either way. So I take effFlagsHasEditor out of the mask and compare its presence directly with BRASK_BUNDLE_HAS_EDITOR. That way an editor-less build must also not advertise an editor.

For the editor rect: when there is no editor, I expect effEditGetRect to return 0, and then I continue to the next entry point instead of asserting on the size. The same build switch has to reach the other tests. createView for "editor" should yield a view only when the editor exists. The VSTPluginMain symbol should exist only under BRASK_BUNDLE_HAS_VST2. The build probably has to pass both macros into the test targets, and that still needs a look.